The helpers that quote outside values into command text and locate System32 programs sit inside the tool-execution code. The engine's startup, firewall and maintenance sections reach into that code just to build commands. I want these helpers available from the engine's base layer under their own name. Every caller should use that shared home so that each command is built the same way.

Today this file builds maintenance commands through `Esecuzione::ValoreBatch`, and `Store` finds wsreset.exe with `Esecuzione::ProgrammaDiSistema`. The startup code also pulls in `tools/esecuzione/esecuzione.h` for `ValoreCmd`, `ParametriCmd`, `ArgomentoProcesso` and `ProgrammaDiSistema`, as well as for `Elevato`. These are pure text and path helpers that have nothing to do with running processes, yet every caller has to depend on the execution tool. I am moving them into a `torvin::Comando` namespace declared in `engine/base/testi_comando.h`. Process running stays in `Esecuzione`, which the startup code still uses for `Elevato`.

In this file the work is only renaming the qualifiers. `Virgolettato` keeps throwing when quoting fails, and `Store` keeps refusing to start when the system folder path comes back empty. I also need to update the firewall command builder, the startup code's includes, and the tests that call `ValoreBatch` or `ProgrammaDiSistema` unqualified. The existing real-run tests, such as the hostile batch filenames and the PowerShell check, should still pass under the new namespace, with only their calls qualified. That shows the behaviour did not move along with the code.